The content checker has no support for PNG images. JPEGs are verified by decoding them, but PNG files are presumably reported as unknown or never really checked, so a truncated, overwritten or zeroed PNG goes unnoticed. PNGs should get the same treatment as JPEGs: a decode check that reads to the end of the file, reporting "OK" for intact files and "damaged: …" otherwise. A truncated PNG should specifically say the file ends early.

The verdict suite is parameterised over sample files, each paired with the expected start of the verdict. The comment above it explains which damaged samples still pass and why. Right now it covers WAV, AVI, MP3, MP4 and JPEG plus a text file, with nothing for PNG. Probably the checker relies on FFmpeg for most formats. The comment notes that FFmpeg stays silent on a zeroed JPEG, so still images need their own decoder. That means PNG should go through libpng the same way JPEGs go through libjpeg, reading all the way to the end so that a damaged tail is caught and not just the header. Format detection, the checker code and the build's link against libpng still need a look, and the sample PNG files have to be created alongside the existing whole, overwritten, truncated and zeroed JPEG samples.

The tests should fix four outcomes. A whole PNG gives "OK". Overwritten and zeroed PNGs give a verdict starting with "damaged: ". A truncated PNG gives exactly "damaged: file ends early" as its prefix, so the message for early end-of-file stays distinct from other corruption. I'm also extending the comment to say that pictures are decoded by libjpeg and libpng to the end of the file.